Reopening a packet whose attached files are already in the attached-files folder shows a "not extracted, no room" warning when the disk is nearly full, even though nothing needs extracting. The free-space warning should appear only when files actually have to be written.

Today AutoExtractAttachedFiles builds the plan and then always calls SpaceShortageFor with DeclaredBytes of plan.extract. If the plan is empty because every attached file is already in the folder, the declared total is probably zero. SpaceShortageFor likely still reports a shortage on a small volume, probably because it keeps a spare margin beyond what is written. TellNoRoom then fires and the function returns early. The user gets a warning box about files that were never going to be written.

I will wrap the shortage check in the same empty test that already guards the extraction step, so it runs only when there is something to extract. I prefer this to making SpaceShortageFor treat zero bytes as a special case, because that function is a general check and the "all or none" rule belongs to the caller. The test should open the packet three times: with little room (no files, one warning), with plenty (both files extracted), then with little room again. The last open should leave both files in place and show no message box.